Saving the parameters now looks at the best score already on disk and adopts it when it is higher. A recording notes that look only when a higher best was found. Replays must reproduce both cases faithfully and stay in step with the recording, never reading the live disk.

Today `Replayer::fileRead` serves every read from the recording. Before `begun_` it hands back `head().start`; after that it probably takes the next entry in `reader_.reads`. The save path now calls `fileRead` with `kParamsBestRead` on every save where `g.outside` is set, unless a damaged file could not be moved aside first. The recorder returns early for that name when `!ok` or `!started_`, so most of these looks never reach the recording. If the replayer treated them like any other read, a save before the start would take the start file's bytes. A later save would consume some unrelated recorded read. Either way the replay goes out of step.

So for this name alone I answer "nothing higher" (ok false, bytes cleared) unless three things hold: `begun_` is set, `reader_.reads` is non-empty, and its front entry carries this name. Only then does it fall through to the normal path, which takes the recorded best. Matching on the front entry's name is enough because the recorder writes these in order. A test should record saves with a lower and a higher best on disk, plus a save before the recording starts. The replay should reach the same high score in each case without leaving any other read unconsumed.